When CONNECT fails, either because the COM port won't open or because no scale answers at the chosen baud rate, the window gives no hint of what to try next. When FIND locates a scale, it quietly switches the port and baud boxes to the values it found, and the user isn't told what moved. The status line should say where the scale was found, what changed, and what to do next. After a failed connect, it should point the user to FIND.

In connectOrDisconnect, a port that fails to open brings up the "Cannot initialize COM port!" dialog and returns. If requestIdentity gets nothing back, the link is closed and the method returns with no message at all. In that second case the user has no idea the baud rate might be wrong. searchForScale calls findScale over the ports and defaultSearchBauds(), then sets portCombo and baudCombo to the result. When the baud isn't in the list, it writes the value as edit text. The user sees nothing besides the boxes changing.

I'll use scaleIdLabel for these messages, since it is already the status text next to the controls, and I won't open another dialog. For both connect failures I'll add a line saying FIND tries every port and rate. The no-answer line includes the baud that was tried. In searchForScale I capture the port and baud text before the combos are changed. Afterwards I compare each against the found values and build a short list of what differed, for example "port A -> B". If nothing changed I say the settings are unchanged, and in every case I end with "press CONNECT". All wording goes through tr so it can be translated.

The edge cases are a baud found off-list, where the combo's text now comes from setEditText, and a port that findText doesn't list, where portIndex is -1. In both cases I report the found values themselves, not what the combo ends up showing. The label is also probably overwritten later, when a successful connect shows the identity. That needs a look so the messages don't linger. Tests should cover each wording: port unchanged, baud unchanged, both changed, neither changed, and the two failure texts.